Today a caller drives the page renderer by setting public target fields on it, such as the image list for image extraction, and it serves only one request. Callers should instead supply their own output target per render and reuse one renderer page after page. Image collection must keep working under that model.

PaintImage ends by checking FImageList. If it is null it returns. Otherwise it builds a TPDFImageListItem (DataKind, the decoder's file data, Reference, BitsPerComponent, Stencil from MaskKind == 1) and adds it to the list. That list is one of the caller-set fields I am moving out of TPDFRenderer: bitmaps, metafiles and the EPS export now belong to the caller's device, and options go into TRenderOptions. So the image list can't stay a raw member that callers poke. I'll route both uses through an accessor, ImageSink(), that returns whatever collects images for the render in progress. That keeps PaintImage's logic unchanged and leaves me free to decide, probably per device, where the list lives. Rewiring every image path to take the list as a parameter would touch far more code.

The null case must still short-circuit before decoding data, so ordinary rendering pays nothing. The other image callers and the extraction entry point still need a look for FImageList. A test should pin down three things: extraction still yields items with the same Reference, BitsPerComponent and Stencil; a plain bitmap render collects nothing; and two pages drawn by one renderer don't share items.